When a loader answers the greeting but then goes quiet, the command-line tool reads the missing replies as zeros and carries on. It reports a blank version or serial as if the loader had sent them. `devices` lists such a loader as healthy and exits with success. `info` and `erase` go ahead with an identity that never arrived. The tool should stop at the first reply that does not come, say which one was missing, and count the run as failed. In the listing, that loader should appear with the problem named instead of made-up identity fields.

Today ReadIdentity opens a session, reads the version and the serial, and closes the session, with nothing checked between steps. LoaderCommands fills a short reply with zeros, so a loader that answers the handshake and then falls silent yields a blank version, a serial of zeros, and a failed close that nobody looks at. Three callers use ReadIdentity in one way or another: PollForLoader (through DevicePoll::Tick), GreetNamedDevice and Survey. All three hand the result on as real.

The commands layer now tracks which reply came short (FirstMissingReply), can be told to stop (Halted, under the kStop policy set in the CLI's Device), and can be reset (ForgetMissingReply). So ReadIdentity should clear any earlier record before it starts. After that, each step runs only while the commands are not halted. Once one reply is missing, nothing further is sent, and the missing reply stays recorded for the caller to read. I keep ReadIdentity itself free of throws because Survey must not abort: a survey lists every device. Survey therefore turns the missing reply into report.identityProblem, and the listing prints that text and exits with failure. The two lookup paths call a small RequireIdentity helper that throws CommandFailure with UnusableLoaderText for the device index.

PollForLoader goes through DevicePoll, which probably calls ReadIdentity internally. I still clear the missing-reply record before Tick so that an earlier command's failure cannot leak into this check. The check happens only after DeviceReady. A poll that found no loader keeps its existing ExplainNoLoader message rather than reporting a missing reply.

The window keeps the kCarryOn policy, so under that policy Halted must stay false and the reads behave as before. I should confirm that ReadIdentity's guards are harmless there. Tests should pin down three cases. A greet or poll against a loader that stops after the handshake must throw and name the missing request. Survey must fill identityProblem and leave the state as loader. The first missing reply must be recorded, not a later one, and nothing further must be sent once the commands halt.